Reading a very large demo can use up all of the machine's memory, and then the system kills the program with no explanation. The reading should notice when the program holds too much memory and stop early with a clear error that gives the limit, how far into the file it got, and how much was in use. By default the limit is half the machine's memory, and callers can set their own.

Right now the read thread walks every frame and builds a record for each one. Nothing checks how much memory the process holds, so a huge file keeps allocating until the OS steps in. I'll add a ceiling and a probe to THLDemoFile: MemoryCeiling, defaulting to half of PhysicalMemoryBytes, or INT64_MAX when that is unknown, and MemoryInUse, defaulting to ResidentMemoryBytes. Both are settable before Open, so tests can inject a fake. The reader calls CheckMemory once at the start and again inside ReadFrames, either after kFramesPerMemoryCheck frames or after kBytesPerMemoryCheck bytes, whichever comes first. A single counter wouldn't work well: frames are small, but a megabyte of file can turn into several megabytes of records. The check throws EDemoReadError with the ceiling, offset, file size and MB in use. A null MemoryInUse turns the check off.

Resident memory only falls if the freed memory really goes back to the system. So the old reading's entries should be released at start with ReturnFreeMemory, and on Linux the record heap should mmap and unmap its blocks. Otherwise a second reading would see the first one's memory and trip the ceiling. Tests should cover three things: a fake probe above the ceiling ends the reading with that message, a probe below it reads the whole file, and a null probe never checks.